Several mode fields in the text engine are bare numbers or plain booleans. WindowKind is set to 0, 1 and 2, and HiddenText is compared against 0. ModalBusy is a bool that every blocking piece of code sets to true and then back to false. When one such piece runs inside another, the inner one clears the flag while the outer one is still busy, and input slips through. I want ModalBusy to stay raised until every user has let it go, and I want the magic numbers replaced by names that say what they mean.

Right now CloseWindow sets c.modes.ModalBusy = true before its fade loop and false after it. RenameSlot and SceneMenu in the recollection screen do the same around a dialog or context menu. The problem is nesting. If any of these runs while an outer screen also considers itself busy, the inner false wipes out the outer true. Because it is one bool, nobody can tell whose hold it was. The shared header is turning ModalBusy into a HeldFlag, which counts scoped holds and keeps a bitmask of long-lived holders. It only reads false when the count is zero and no holder is set.

In CloseWindow I use a HeldFlag::Scope at the top of the non-skipping branch and drop the explicit reset. The scope releases the hold when that branch's block ends. EffectRunning is still a plain bool here, so its manual true/false stays as it is. I could have saved the previous value and restored it, but a counter handles arbitrary nesting and also covers early exits without extra bookkeeping. I looked at the fade loop for an early exit that skips the reset. If the loop has a break for AbortRequest, the scope still releases. At the same time I swap the literals for the new enumerators: kFullScreenTextLayer and kMessageWindowLayer in ModeCommand, kNoTextLayer in CloseWindow, and kTextShown in ComposeWindow and DrawClickWaitFrame. The behaviour does not change, because the enumerator values match the old numbers.

Other places have to move too. Callers that used to assign to ModalBusy can no longer do so. Those in the recollection screen use a Scope and call Release() early. The sound test emplaces an optional Scope. Anything else that writes ModalBusy, such as boxes, the backlog, the hidden window or movies, probably needs Raise/Lower with its own Holder. A test should pin down that an inner Scope's release leaves the flag raised while an outer hold remains. It should also check that CloseWindow leaves ModalBusy false afterwards when nothing else holds it.